When time passes (for example during a rest), a wandering monster that attacks the party, or a lone monster that offers to join, does not interrupt the rest. It keeps running as if nothing happened. Screens that let time pass should be able to notice that wanderers came upon the party and stop.

In timerPass, when the current cell has no event and rollRandomEvents returns 0, the code calls map->randMonster(this) and throws away its result. Nothing records that an encounter happened, so a rest loop has no way to learn of it. The interface already keeps partyFalls_ as a running count that time-passing screens watch for growth. I want the same kind of signal for wanderers: a count that only goes up, with a getter that the rest screen can compare before and after each pass. I prefer that to a flag someone must clear, or to changing what timerPass returns.

I count only the ENCOUNTER_FIGHT_RUN and ENCOUNTER_JOIN_OFFER outcomes of randMonster. Other outcomes, like no monster appearing, must not stop a rest. The check stays inside the no-cell-event, no-random-event branch. The header needs the member and its getter, and the rest screen still needs a look so that it compares the count. A test should check that a fight or a join offer during the timer pass raises the count by one, and that other results leave it as it was.